There is currently no in-app way to adjust the water settings while sailing. Players want a water settings dialog they can toggle with the O key, alongside the existing boat dialogs, so the water can be tuned without restarting or editing files.

Right now app_main registers only the boat dialogs with the GUI after gui_root.init(), before setting the start screen handler. In window_proc, key messages are forwarded directly to scene.own_boat->on_key, but only when there is an own boat, the start screen is down, and the GUI is not capturing the keyboard. Settings have a header, but no dialog is registered for them. I plan to put the water settings dialog in its own settings_dialogs unit and register it right after register_boat_dialogs, so it goes through the same GUI registration path instead of being created ad hoc.

For the O key, the comment in window_proc says key forwarding moves to the scene later. So I'll document there that show_water_settings gets toggled the same way. That keeps the start screen and keyboard-capture guards in force. The O toggle probably lives in the boat's key handling, which still needs a look. A test should check that O opens and closes the dialog, and that it does nothing while the start screen is up or the GUI holds the keyboard.